The same newest-first walk over the recent read and write request rings is written out by hand in several places, so the awaited-request check and the reply lookup can drift apart. There should be one shared way to find a kept request by its sequence number.

In requestAwaited I walk the read or write ring newest first, from count - 1 down to count - kRecentNetRequests. I stop at the first entry whose sequence matches AwaitedNetSequence and check its words against findNetworkReply. recentRequest does the same walk over state_ with an extra age cutoff. The loop is copied, and its wrap rule matters: numbers come round again after 65536, so newest first has to hold everywhere. I am moving the walk onto LinkState as sentRequest, with const and non-const forms sharing one template. requestAwaited then just takes the returned pointer, or false when it is null.

One difference needs care. recentRequest used to return null as soon as it met an entry older than kNetReplyWindowMs. Now it finds the newest match and checks that entry's age against the window (<= kNetReplyWindowMs). The old loop also stopped at stale non-matching entries, so a match it never reached could now be found. requestAwaited never had an age check, so its behaviour holds. supersedeReadsFeeding walks the whole ring, so it can iterate the array directly, but it still skips entries with sequence < 0. Tests should pin that a reused sequence number resolves to the newest request.